Walking a large folder tree is held back because only one folder is ever listed at a time. Opening runs ahead of listing, but the listing itself is serial, so on slow or remote storage the caller mostly waits on one directory read after another. The walk should list several folders at once. It must still give the caller entries in exactly the same breadth-first order as a plain walk. Memory and open descriptors must stay bounded, and a caller that reads slowly must not let the walk run away ahead of it.

Today the walk runs two threads of its own. The opener takes paths from toOpen_ in batches of up to kOpenBatch and opens them relative to the root. It keeps at most kOpenAhead descriptors in opened_ and closes whatever the lister has put in toClose_. The lister takes the oldest open folder, or opens the next one itself if the opener is behind. It writes records into 64 KiB blocks, where a folder's end is its own record so a folder may span blocks. It hands full blocks to ready_ and stays within kLookAhead bytes. The order is right and memory is bounded. But every readdir goes through that single lister, so the opener only hides the cost of open, not of listing.

The cause is the split of work. The expensive part on slow file systems is reading the entries, and that part has one thread. Adding a second opener would not help. What I want is two identical listers, each taking the next path from toList_, then opening, reading and closing it alone. That also removes the opener's bookkeeping: opened_, toClose_, opening_ and openerHasWork all go. Descriptors stop piling up ahead, because each lister holds only the folder it is reading.

Two listers finish out of order, so each listing needs a place in queue order. I count folders taken (taken_) and handed over (handedOver_), and keep a deque, listed_, of Listing slots starting at handedOver_. A lister that takes folder number taken fills its slot and marks it done. Whoever completes the head slot moves every consecutive done listing to ready_. Its found subfolders are appended to toList_ at that moment, not when it finishes, and this keeps the breadth-first order identical to a one-by-one walk. pending_ starts at 1 for the root. It grows by each listing's subfolders and drops as listings are handed over, and at zero finished_ is set. A listing now holds a whole folder with its end record last, so a single hand-over is never partial. Blocks lose their purpose, and memory is bounded by the largest folder rather than by a block size.

The bounds move to listerCanTake. A lister takes only while toList_ is non-empty, taken_ is below handedOver_ + kWindow, and readyBytes_ is below kLookAhead. The window keeps one huge slow folder at the head from letting the other lister race far ahead into listed_. The byte limit keeps a slow caller from being buried. To avoid waking the caller for every tiny folder, it is woken only once kHandOverBytes are ready. The exception is when it has waited kPatience, in which case callerWantsAny_ lets any ready listing through. Without that, a tree of small folders near the end could leave the caller stalled.

Edge cases to handle: a folder that cannot be opened still gets a done listing with only its end record. stopping_ must wake both listers and make them drop work in flight, and the destructor joins both. A root that fails to open gives -1 from openRelative, which must still end the walk cleanly. Emptied strings go back to spare_ to save allocations.

The existing order test needs updating. It must assert that the tree has more folders than kWindow and a folder larger than kHandOverBytes, where it used to compare against kBlockSize. It should compare against the one-by-one walk twice: once with a normal caller, and once with a caller that sleeps every 40 folders, so the listers hit their look-ahead limits and the out-of-order hand-over path is exercised. The descriptor test deserves a look too, since far fewer folders are now open at once.